When the noise parameter (Ruido) is nonzero, the envelope spectrum markers still show the clean, noise-free detector components. The distortion readout is measured from the noisy signal's long-run components, so the markers and the readout disagree. With noise on, the markers should reflect the long-run spectrum under noise. With noise off, they should stay as they are.

Today markEnvelopeComponents builds a Sidebands from BliSiNo, BlsSiNo and tones_. It takes the components from screenEnvelopeSpectrum(sides, Vcc) and marks each one whose amplitude is at least half a pixel and whose frequency is at most kLastHertz. Ruido is never read, so noise has no effect on which lines get marked. I want the noisy case to use envelopeComponentsWithNoise, which probably already feeds the readout's distortion figure. That way the markers and the readout come from the same long-run components, and I am not building a second noise model here. It takes ParameterValues, so I fill in Modulante, Vcc, the sidebands' Li and Ls, the placeholder 0.0 and 1.0 fields, Ruido, and also tono and tono2. I keep the existing path when ruido is exactly 0.0, so the noise-free markers don't change.

I still need to check that the placeholder fields match what the readout passes in. A test should set nonzero Ruido and check that the marked lines equal envelopeComponentsWithNoise's output after the same threshold filtering. It should also check that zero noise gives the same markers as before.